After a firmware update, the automatic backup of a pedal's presets is put back only if everything happens in one session. If the tool closes partway through the restore, the restore is forgotten, and the erased pedal is left half-filled. A backup also stays pending when its pedal comes back without its chip ever being erased, so newer presets could later be overwritten by old ones. The whole life of that backup should be tracked as one unit and kept across restarts. It should then be restored, resumed, or dropped correctly whenever its pedal is next identified.

Right now `FinishSettingsQuery` pieces the decision together from separate flags on the bank. It checks that `GetLastArchive` is non-empty, that `GetLastArchiveSerial` matches `m_strSerialNumber`, and that `IsLastArchiveArmed` holds. It uses `HasLastArchiveRestoreBegun` to pick the "Resuming" title. Then it calls `NoteLastArchiveRestoreBegun` and `SetRestoringLastArchive(true)` and skips slots for which `IsSlotRestored` is true. None of that bookkeeping outlives the process. The unarmed case only logs and keeps the backup, so a pedal found again untouched never lets go of it. Serial and file are also set in two steps. `ExportPresetsToArchiveFile` stores the file, and the caller then re-stores it with the serial. That makes it easy to leave a backup without an owner.

Adding another flag or a save call next to each setter would spread the problem further. Instead I want one object that owns the state machine: None, Made, Armed, Restoring, Done. The bank hands it out through `Pending()`. The object decides what an identified pedal means by returning a verdict from `PedalIdentified(serial)`, and it writes its whole state out through a change callback. Here that reduces the chain to a simple test. Unless this is the connection chain and the verdict is `Restore` or `Resume`, it goes on to its return state, and resuming is simply the `Resume` verdict. Dropping the backup for the untouched pedal is then the object's job, not a log line here. Slot skipping asks `IsSlotAcknowledged`. `SetLastArchive` shrinks to taking just the file. I point it at `pending.GetFile()` before loading, because the automatic load probably reads the last archive, and after a restart only the pending state knows which file that is.

Edge cases matter here. If `LoadPresetsFromArchiveFile` fails, nothing is sent. In that case the restore must not count as running, but it must stay armed for the next connection, so I call `Stopped()` before closing the progress window. `AbandonChain` likewise calls `Stopped()` instead of clearing a running flag. Other places have to follow. `WriteAutomaticBackup` reports `BackupWritten` with an empty serial when the pedal reports "None". `OnPedalIdentified` tests `IsArmed` plus serial. The send walk uses `IsRestoring` and calls `RecordAcknowledged` on each acknowledgement. The read tick calls `SettingsSet` on any answer, not only on a record that parses. The callers that armed the backup or dropped it unarmed also need a look.

Tests should cover several things. The first is the verdict for each state: another pedal keeps the backup, its own unerased pedal drops it, and its own erased pedal restores or resumes it. A resume must send only the unacknowledged slots. A load failure must leave the restore armed. The state written out must survive a round trip, so an interrupted restore resumes after restart. A backup with no serial must never restore by itself.